The entry pane's mouse commands pass their points as untyped void pointers, and every receiver, including the test's recording subview, casts them and guesses how many points there are. When sender and reader disagree on type or count, nothing catches it. Each pane command should be sent and read only as its declared payload type.

Right now the recording subview in this test casts `data` to `const FRM_CPoint*`. It picks a count of 2 for `kPaneDrag` and `kPaneOtherButton`, 1 for `kPaneDoubleClick` and 0 for anything else, then copies that many points. That count table is a second copy of what the header comments say about each command. Once `ScrollPaneWin` sends through `PaneDrag::Send`, `PaneOtherButton::Send` and `PaneDoubleClick::Send`, the raw cast would probably no longer match whatever `Send` hands over, so the recorder has to read the payload the same way `ImageWin` does.

I use the typed readers instead of keeping the table. A drag or other-button command gives me the two-point array, read through `PaneDrag::Read` or `PaneOtherButton::Read`. The double click gives a single point through `PaneDoubleClick::Read`, which I call on every command. That relies on `Read` returning null when the payload is not of that command; I still need to check how `FRM_TCommand::Read` decides that.

Commands with no point payload must still be recorded, just with no points. The tests should pin down two points for a drag and for another button, one point for a double click, and none for any other command.